Scenario tests for the main window can press buttons and wait for conditions, but they cannot deal with a file prompt. Any flow that opens a save or open dialog blocks the scenario. Tests need to see such a prompt, check how it is set up, and then answer or cancel it the way a user would.

Today the scenario helpers let a body press Connect and poll a condition with waitUntil, working from either the worker or the GUI thread through onGui and postToGui. A QFileDialog opened by the window runs its own modal loop, so nothing in the body can reach it. I want the body to find the dialog through QApplication::activeModalWidget rather than by hooking the window code, so the production path stays untouched. To let a test check title, name filters, directory, suggested name and options like accept mode and overwrite confirmation, I'll read them into a plain value on the GUI thread and not hand out the widget. The suggested name comes from the "fileNameEdit" child, which is probably only there in the non-native dialog, so it stays empty otherwise.

Answering the dialog is the tricky part. I set the name, then call accept in a posted call, because accept may open a nested "replace?" QMessageBox that blocks. After that I poll and click Yes through a queued call until no file dialog is modal. Cancelling uses reject and then waits for no modal, and that wait is also exposed on its own. Tests should check the description, overwrite handling and cancellation.